Agents at neighbouring arrival places round a full room still overlap. The spacing rule keeps two places only nine tenths of the two radii apart, so agents standing at them touch, and separation keeps nudging them off their places. The crowd never settles. Places should keep agents apart enough that they do not touch, so they stand still once they arrive. The unit test for the exact place-spacing boundary needs to match the new rule.

Right now `fits` rejects a place when another claimed place's point lies nearer than (r1 + r2) * 9 / 10 in whole units. The test covers that exactly: centres 256 apart, radii 142 and 143 give 256 and fit, 143 and 143 give 257 and do not. With 0.9 the discs overlap by design, and separation pushes discs closer than the two radii and one unit. So two agents standing at neighbouring places keep getting pushed and never rest. I am replacing the share with the plain sum of the radii plus a gap of two units, kept in `kPlaceGapUnits`. Two units gives one unit of margin over separation's threshold, so standing agents do not trigger it. I could have used a gap of exactly one unit, but that sits right at the threshold after rounding to whole units, which makes it fragile.

The test has to pin the new boundary exactly. The comparison stays a strict less-than on squared distances. Radii 127 and 127 need 254 + 2 = 256, which equals the spacing, so the neighbour one cell up (row 49) fits. Radii 128 and 127 need 257, so all four neighbours are rejected and the next in search order is two cells up (row 48). I am renaming the test to match the rule. The header comment on place spacing should change too, and the room-filling arrival tests with many agents probably need a look, since wider spacing means fewer places fit inside a room.